Opening a unit page in the stacking port form is slow when it has many port check boxes. Each box is now built as a free-standing window, hidden, then moved into the page's scroll box. On the way, every widget looks up its screen from the window's position, and the scroll range is re-measured after each box. Tearing the page down is also slower than it needs to be. Building and destroying large pages of check boxes should be cheap, with the same visible result and the same click behaviour.

Today a Control is always built around a parentless widget. BuildPortCheckBoxes creates each ui::CheckBox alone, hides it, and then calls SetParent, so the QCheckBox starts as a top-level widget and is then reparented. In ~Control each control deletes its widget_ one by one, and each deletion tells the parent widget that a child left. The parent also has no hook telling it that a child arrived, left, moved, or changed visibility. That is probably why the scroll box cannot batch its range updates and re-measures for every box.

I'll add a Control constructor that takes a parent Control. The widget is built as a child of the parent's client widget. The constructor sets parent_, marks the control not visible, and calls AddChild, so the widget is never a window. CheckBox gets a matching constructor and shares an Init with the old one. I'll add a virtual ChildrenChanged, called from AddChild, RemoveChild (unless the parent is being destroyed), SetBounds and SetVisible. A scroll box can then recompute lazily, which fits with BeginUpdate/EndUpdate around the loop. PinWindowScreen calls setScreen on a window that has no native handle yet, so the per-widget screen lookups stop.

On destruction, a control whose widget refers to nothing of its own can opt in with LetWidgetGoWithParent. Its widget is then left for the parent's widget to delete in one pass. This happens only when the parent is being destroyed and its widget really is an ancestor. Deleting the control alone must still free the widget immediately.

A test should check:
- a box built in a panel has the panel's client widget as its parent and starts hidden;
- the box shows and clicks normally;
- deleting it alone frees its widget;
- deleting the panel frees every widget, including one from a box added later with SetParent, and drops the expected component count.